The test support code still refers to the database layer's types by their bare names: Attachment, ParametrosConexao and FirebirdError. The project is moving that layer into a `bd` namespace, and the common utilities into `comum`, so these test helpers will no longer compile unless a global using-directive leaks the names back in. The test fixtures, including the temporary-database helper and the base test class, should build against the namespaced API. Their behaviour must stay exactly as it is today.

Right now the temporary-database helper names Attachment and ParametrosConexao unqualified. That covers how it creates the file with WIN1252 and runs the optional script, its Conecta and Executa helpers, and the stored connection parameters. The base test fixture does the same for its member types, for Db() and NovaConexao(), and when it catches FirebirdError while dropping the database in teardown. All of this depends on those types sitting in the global namespace. Once the database layer lives under `bd`, each of these references stops resolving.

I will qualify each use with `bd::` explicitly. The other option is a `using namespace bd;` in this header. I am avoiding that because it would spread into every test file that includes the header. It would also hide which names come from which module, and that visibility is the point of the namespacing. The sibling test helpers are being converted the same way: the backup snapshot code, the download environment (with `comum::` and `pabx::`), and the program fixture. So explicit qualification keeps them all consistent. ServidorTeste and BancoTemporario are test-local types, so they stay unqualified. srv.Parametros probably already returns the namespaced type, and I should confirm that. ExecutaScript is called unqualified here, and I need to check whether argument-dependent lookup on `bd::Attachment` finds it or whether it also needs a prefix.

The logic does not change at all. The file-naming scheme, the `pronto` flag handling and the teardown order all stay as they are, and so does the catch that reports a failed drop through ADD_FAILURE. No new test is needed. What matters is that the whole test suite compiles and that the existing database fixtures still create, connect to and drop their temporary databases as before.